Very stiff models break the static linear solution and its double-precision refinement. The float factorisation can leave some pivots holding only a few units of rounding. The reduction then either stops with a zero-pivot message or produces displacements that the refinement gives up on too early. A pivot that is small only because of float rounding should be checked against the element stiffnesses before it is reported as zero. Refinement should also keep going while it still makes real progress, so that these models get usable double-accurate displacements.

Today statel runs the skyline reduction and back substitution with nothing installed to check pivots. The elimination's rounding test can therefore flag a pivot on a stiff model as zero, even though the element stiffnesses would show it is not. The other solutions (eigen, response spectrum, nonlinear step, correction) are getting the same treatment. Here I install an ElementPivotCheck through the scoped guard just before the kReduce/kBackSubstitute loop, so the guard lasts through that loop. The guard restores the previously installed check when it is destroyed, so nesting is fine. Threading this through msoll's arguments would touch every caller, and the thread-local install keeps the call sites unchanged.

Refinement also stops too eagerly on these models. It quits on the first pass where the residual fails to at least halve, and it allows only 3 corrections. When the float factors keep just a few digits, each correction gains less than a factor of two yet still converges. I am relaxing the stagnation test to "did not drop below 0.9 of the last" and raising kMaxCorrections to 30. The exits on reaching kRefinedResidual times the load norm and on rr == 0 stay the same. A 0.9 ratio still stops a stalled iteration instead of looping on noise. The comment on kMaxCorrections still promises a factor of a hundred per correction, and it probably needs rewording now. Tests should pin down two things: a stiff model whose rounding-only pivot used to abort now solves, and refinement on it reaches the target residual within the pass limit, while a truly singular model still reports its zero pivot.